Reading a saved state file can hang or crash: the file reader hands the whole block to the framework's own binary-to-XML decoding, so a crafted or corrupt file reaches the framework's parser directly. Restoring a state inside the processor already avoids this, because it decodes the envelope with its own checks and parses the text as untrusted XML. The file reader should get the same treatment. A bad file should produce the ordinary "is not a saved Gloomwick state" refusal, and genuine state files should keep loading as they do now.

In the processor's state code, `readEnvelope` lives in the anonymous namespace. It returns nothing for a null pointer or a block of 8 bytes or fewer. It requires the little-endian magic 0x21324356 and a declared length greater than zero. It clamps the text length to the smaller of the bytes after the header and the declared length, and cuts the text at its first NUL, as the framework's string would. It then passes the result to `parseUntrustedXml`. `readStateFile`, however, still calls `juce::AudioProcessor::getXmlFromBinary`, so none of those checks apply there. That is the whole cause: two readers of the same format, and only one of them guarded.

I could copy the envelope decoding into the file reader, but a second copy would drift from the first. Reaching into the framework's decoder only repeats the problem. Instead I move `readEnvelope` out of the anonymous namespace into the enclosing namespace, below `parseUntrustedXml` so it can still call it, and declare it in the header beside `createStateBlock` with a short comment on what it returns. `readStateFile` then calls `gloomwick::readEnvelope`, and its tag check for `stateRootType` or "PARAMETERS" and its error strings stay as they are. Callers inside the anonymous namespace that use the function are probably defined before its new position, so I need to confirm the header declaration is visible to them. I also need to confirm that no other file defines a function with the same name.

Tests should cover `readStateFile` on several bad files: shorter than 9 bytes, with the wrong magic, with a declared length of zero, and with a declared length longer than the file. Each should return the "not a saved Gloomwick state" message. A further test should check that a block from `createStateBlock`, written to disk, still loads.